Each row in the record table currently owns its own vector of FieldValue objects, so large tables cost far more memory than their data needs. Rows should be held in a compact shared store instead, while indexes, sorting, grids and field access keep working exactly as before. This matters because big tables are common and the per-row overhead adds up.

Right now a Row is a struct with a number and a RowData holding a std::vector<FieldValue>. The insertion sequence owns every row and frees it with delete. The public accessors Field::Value, RecordTable::VisibleValue and the private currentValue all return const FieldValue&, pointing straight into that vector. A static null covers the case with no current row. Once rows live in a packed store that keeps cells in an encoded form, there is no FieldValue object in memory to point at. So these accessors have to return a FieldValue by value, built from the cell. I could keep the references by caching decoded values, but that would bring back the memory I am trying to save and create lifetime hazards.

Callers that hold on to the returned reference need a look, because they now get a temporary copy. The forward declaration of RowStore in the header goes away, since it moves into the detail namespace. Other changes go with this. AddField has to repack every row's values. Edit has to unpack the row into the buffer and resize it to the field count. compareValues has to work on cell views, where a value of the wrong kind reads as the neutral value. Tests should pin down that null ordering, NaN ordering, and collation order are all unchanged. They should also check that a field added to a populated table reads as null.